The channel-group writer still calls POSIX `access` directly from `unistd.h` to check whether a file is still at its old path after a failed rename. Other audio writers are moving such checks into shared platform file helpers. This writer should do the same, so engine code stops depending on Unix headers.

In `RenameAndClose`, when a move fails I check whether the old file is still at `oldPath`. That decides which path goes into `finalPaths`, and so what `Cancel` will later remove. Today the check is `::access(oldNarrow.c_str(), F_OK) == 0`, and it is the only reason this file includes `unistd.h`. Around it, the sibling writers are dropping their own `lstat`, `unlink` and `renameat2` code in favour of the platform `FileSafety` header. I'll switch this check to `qm::platform::pathExists` and swap the include. That keeps existence checks in one place, rather than adding a local wrapper like the `PathTaken` helper being dropped elsewhere.

One thing needs a look. `access` follows symlinks. If `pathExists` behaves like `lstat`, a dangling link at the old path would now count as "stayed". That case is unlikely here, but a test should still pin down that a failed move with the file still at the old path leaves `finalPaths` pointing at the old path, and a successful move at the new one.